The ATF1504 SOP expansion budget rejects equations that stay well inside it. Two cases fail with the "SOP expansion exceeds 4096 terms" error even though the result is small or stays at the limit. One is the complement of a sum where one wide product sits among single literals. The other is a product of twelve two-literal sums (4096 terms) followed by thousands of repeats of a literal it already holds. Such designs should synthesise normally. Separately, source files now have a size limit, so the oversized-input tests must use chains that still fit under it.

The budget check in the ATF expansion probably works from an estimate of the result's size, or counts terms at a stage that over-counts, rather than counting what the expansion really builds. Take the complement of a sum. Each term contributes one literal per product, so the complement of an 8-literal AND ORed with I, J, K and L gives exactly 8 products of 5 literals. An estimate that scales with the width of the wide term can overshoot badly. Repeated literals are a similar trap. ANDing a literal that every term already contains should not grow anything, yet a check that charges each operator separately adds up to thousands of extra units and trips the limit. I want the budget to measure the terms that are actually produced, after duplicates are absorbed. I don't want to simply raise the 4096 limit, because that would also let real blow-ups through.

Before touching the lower layer, I need to confirm where the count comes from. The netlist-level test in the other suite pins the exact 8-product complement. At the command-line level I need cases that go through the whole vxc run on an ATF1504AS in a PLCC84 package. The test declares twelve inputs on pins 4 to 18 and an output Y on pin 20. The first case is the complement of A through H ANDed, ORed with I through L. The second is chain("(A | B)", "&", 12), which gives exactly 4096 terms, then " & A" repeated 8000 times. For each case the test should check that the output starts with the normal synthesis text for the ATF1504AS and that stderr contains no "SOP expansion" message. The second case sits right at the budget, so it also checks that the boundary is inclusive and that repeated literals are free.

The rejection cases must keep working. The 8000-operand XOR chains still have to fail with the expansion message on both the ATF1504AS and the ATF1502ASV. Only over-estimates should go away.

The new source-size limit affects the oversized-inputs table. Its million-operand AND chains, on the ATF1504ASV and on the GAL16V8B, now fail on file size before the parser ever reaches the nesting check. Those cases would no longer test what they claim to. I'll cut them to 250000-operand chains, which sit just inside the size limit. They still expect the nesting error, and a comment will say why that operand count was chosen.